The string-choice comparison test only ever runs one host at a time: it makes the host with string choices, finishes with it, then makes the host without them. A user, though, can hold both hosts at once, and the plug-in reads its host's description only at its one load in the process. The test should cover that case. While the first host holds the plug-in, the second should be turned away with a clear message that names the property where the two descriptions differ. Once the first host is gone, the second should be able to set the plug-in up.

Today `expect_same_choices` puts the string-choice host in its own block. It loads with `load(bundle, true)`, gathers every `kOfxParamTypeStrChoice` parameter, renders each enum entry, and checks the host's messages. When the block ends, that host and its instance are destroyed. Only then does it call `load(bundle, false)`. So the test never meets the situation in which two hosts with differing descriptions both want the one loaded plug-in. It can only show that running them one after the other works, and says nothing about what a user gets when the two overlap.

The host side now refuses a plug-in to a host whose description differs from the loading host's, and the refusal names the differing property. The test should hold both hosts together, as a user would. I give `load` a `refused` parameter that defaults to false. When it is true, a successful `create_instance` is a failure ("set up beside a host that describes itself otherwise"). Otherwise the error message must match exactly: "plug-in " plus `kPluginId` plus " is loaded by another host whose description differs from this host's in OfxParamHostPropSupportsStrChoice; that host must unload it first". I compare the whole text rather than a substring, because naming the property and saying what to do are the point of the message. The refused path returns before any instance setup, so the later steps, such as switching grain off, are skipped.

In `expect_same_choices` I make `text` and then `plain` with `refused` set to true, so the second attempt happens while the first host really holds the plug-in. The choice gathering and rendering stay the same, only moved out of the inner block. Afterwards I release the first host explicitly, `text.instance` before `text.host`, so the instance never outlives its host. Then I load `plain` again without `refused` to show the plug-in can be set up once the first holder has gone.

One edge case is the reassignment `plain = load(bundle, false)`. The new host is built before the old refused `plain` is destroyed. That works only if a host whose instance was refused does not itself keep a hold on the plug-in. The intent is that the refusal leaves it unheld, but I still need to confirm that in the host's holder bookkeeping. Another edge case is the early return when `text.instance` is missing: `plain` has already been made by then, and that is harmless.

Separately, the local `render` built a `RenderRequest` with a source and an output of 12 by 8 filled with -1. I replace it with the shared `test::render_on_host_memory(instance, frame())`, since another test file now includes the same helper. This probably keeps renders on host memory in one place for every test, rather than each file repeating the request setup. I still need to check that the helper reports a failed render the way the old `EXPECT_TRUE` did.

The test should pin down four things: the second host is refused while the first holds the plug-in, the message is the exact text above, the first host's choices and renders are unaffected, and the second host succeeds and renders the same selections once the first has unloaded.